When an expression uses DATA, each data value is written into it in decimal with six fraction digits, but the expression is then read in the current number base. Outside base 10 the values come out wrong, and even in base 10 small values collapse to zero and extra digits are lost. DATA should stand for exactly each value in every base, so data*1 leaves the data unchanged, while the rest of the line is still read in the base.

Right now TransformDataValues formats each value with FormatDataValue, which is printf "%f", and puts that text in place of every DATA before evaluating in `base`. That text is decimal only. In base 2, 8 or 16 the value 10 written as "10.000000" is read as a different number. Fixed notation also turns 1e-7 into 0.000000, cuts 123.4567891 to six places, and writes 1e300 as hundreds of digits. A negative value such as "-2.500000" lands in the expression bare. So I will have the text written in the target base so that reading it back gives exactly the same double. I will put negative values in parentheses, like "(-2.4)" in base 8, and keep integral values short, like "4". I will drop FormatDataValue, its size constant and its tests, and reword the header comment. How inf and nan are spelled still needs a look in the new formatter.

In the unit test for TransformDataValues I will change the expected texts to the new forms. A line-level test should loop over bases 2, 8, 10 and 16 with awkward values: 1e-7, 1e300, -0.5, 123.4567891, a large value near 2^55, 10 and 3. It should check that data*1 keeps them bit for bit and that data times the base's "2" doubles them. A base-16 data+a should still read "a" as ten, giving 11 and 12.